The backup controller has three gaps. A second backup started in the same program folder while one is running truncates the first one's dump and shares its status flag. A ticket that fails to send is simply lost. A stop signal such as SIGTERM has no orderly handling. I want a concurrent run to refuse at once and say why, and unsent tickets kept and sent on the next run. An interrupted run should log the signal, close the window and record which signal stopped it.

Today executarbackup builds an HttpsTicketClient, or uses the injected tickets_, and hands it straight to BackupRun. It runs the steps and records archiveWritten through a scope guard. Nothing prevents two instances working on the same _diretorio. The dump path and the status flag are per folder, so overlapping runs damage each other. A failed ticket send also has nowhere to go.

My plan starts by resetting archiveWritten_ and taking a folder lock from system_.lockFolder before anything else. If no lock comes back, the run logs a Portuguese "another backup in progress" line to the form and to stderr, closes the window and returns without touching the flag or the dump. Writing to stderr matters because the run may be unattended.

For tickets, I open an outbox under ticketOutboxFolder(_diretorio) and resend earlier leftovers through the real service first. Then I wrap the service in a keeping client, so a ticket that cannot be sent now is stored rather than lost. BackupRun receives the wrapper, and the rest of BackupRun stays unaware.

Stop signals surface as Interrupted, thrown from checkStop in the pump. BackupRun itself removes the partial dump, resets the flag and rethrows. The controller catches Interrupted, stores stop.signal in stoppedBy_, logs it and closes the window. The scope guard still records archiveWritten when executarbackup returns after the catch.

Tests should cover several cases. A locked folder must yield no dump call and archiveWritten_ false. A stop at a given check must set stoppedBy_ to the signal. A failing ticket must be kept and then resent on the next run.